On high-density screens the skin looks soft and blurry. The generator draws every window background, every button picture, the note's check boxes, the drop-down arrow and the application icons at a single size. A screen at 2x, or at 1.5x, gets those small pictures blown up. The artwork is vector strokes and text, so it can be drawn sharply at any density. The generator should also write a drawing of each picture at twice the size, under the name Qt looks for on dense screens. The output must still be deterministic: the same program and the same fonts give the same bytes.

The generator paints every picture onto a canvas built by NewCanvas from a QSize in window pixels. It writes each one through Save, and the caller passes a full file name ending in ".png". MainBackground and DialogBackground read image.size() and image.width() to place the base, the title band, the footer and the frame. PairPicture and the check-box code cut their pieces out of the background with background.copy(rect). All of this assumes one image pixel is one window pixel. The window then shows those pixmaps directly, so on a dense screen Qt can only scale the small bitmap up.

The fix is to draw each picture again at scale 2 from the same painting code. Upscaling the 1x output would only give a larger blurry image. I set a device pixel ratio on the canvas: the buffer is size × scale and devicePixelRatio is scale. A QPainter on it then keeps working in window pixels, so the coordinate constants in the layouts and in the decorate callbacks stay as they are. A global painter scale would also work, but it would be easy to miss at one of the places that open their own painter. The device pixel ratio travels with the image into copies and into Save.

With a ratio set, image.size() returns physical pixels, so every use of it as a layout size has to change. In MainBackground I take the logical size, meaning deviceIndependentSize, through a small helper. In DialogBackground I simply use layout.BackgroundSize. Cut-outs are trickier: QImage::copy takes physical pixels, so pair.Geometry and the check-box rect need their top-left and size multiplied by the scale. The ratio is also set again on the piece, so that the painter drawing the button face or check box keeps working in window units. The icons are built with their own QImage constructor, so they need the same treatment by hand. The drop-down arrow's fill with Palette::Recess covers the whole buffer, so that part is fine.

Naming goes into Save. Callers pass a base name without extension. Save reads the scale from image.devicePixelRatio() and appends ".png" at 1 or "@2x.png" at 2. That matches the suffix Qt uses for high-DPI lookup, so QPixmap and QIcon pick the file up with no special code. The opaque flag stays, so a 2x background is written without alpha just like its 1x twin. main loops over a fixed set of scales {1, 2} and runs every window and the icons once per scale. The output is still a pure function of the code and the fonts.

The window side has to use this, and that is in another file. Its picture labels now paint from a QIcon that holds both drawings, asked for at the widget's devicePixelRatioF, with smooth scaling so a 1.5 screen gets the 2x drawing scaled down. The label keeps the 1x pixmap to set its size. The resource list must also include the new @2x files; that still needs a look.

Tests should pin down several things. Every generated .png has an @2x sibling at exactly twice the size, with the same alpha-channel status. Shrunk back down, the 2x drawing should be close on average to the 1x one, which catches coordinates drawn at physical rather than logical scale. On the chrome side, every resource picture, check box and the arrow needs its twin at double size. A window shown under QT_SCALE_FACTOR=2 should paint the @2x background pixel for pixel, within a rounding difference of one.